When `spec --family binomial` is given a response that is a two-level factor, the written specification keeps the data's level order. The fit then models the probability of the first level. R's glm models the second. With the mtcars `am_f` column (levels auto, manual), our coefficients come out with the opposite sign to R's, which confuses anyone comparing results. For binomial GLM specifications, the fit should model the probability of the second level, as R does. The command should say which level is being modelled, and the `--family` help should explain this behaviour.

Today runSpec builds the columns from the CSV metadata with dataColumns and calls modelFromFormula on them. It writes the document through ModelSpecWriter and prints summary(...) to stderr, and nothing depends on the family. A binomial fit treats the first listed level of a factor response as the modelled event, so a factor read as auto, manual ends up modelling P(auto). R uses P(manual). The cleanest fix is to reorder the response's levels in the column description before the model and document are built. Both `<Level>` entries and their category counts should then come out second-level-first. Touching the fitting code or the family's link would be a bigger change and would not match R's convention.

I'll add a helper next to dataColumns, putSecondLevelFirst. It finds the column with the response's name and acts only if that column is a factor with exactly two levels. It swaps the levels, and it swaps levelCounts too when those have two entries. It returns the new first level, or an empty string if it did nothing. In runSpec the columns and the model have to become non-const. I only call the helper when the kind is glm, a family was given, the model has a response, and glmSpecNames resolves the family to "Binomial". The family name has to go through glmSpecNames rather than a raw string compare, so that any spelling the option accepts is caught. After a swap I rebuild the model from the reordered columns. When a swap happens, the summary line gets "; modelling the probability of level '<level>'" appended. Numeric 0/1 responses, factors with more than two levels, other families and the neutral kind all keep the data's order.

A test should run spec on the am_f data in three ways: `--family binomial`, binomial with the probit link, and no family. It should check the stderr text, the order of the `<Level>` entries, and the order of the category frequencies (manual 13, auto 19) in each case.